The alignment tests in this file check each field of a result with its own assertion. When one case in the table of channel cases breaks, the failures are spread over several separate lines. None of them names the case, so it is hard to see which combination of bandwidth, tone and power went wrong and what the whole result looked like. I want each logical result checked as one unit: the labels, the channel texts, the typed entries and the readings. A failure should then print every field of that result side by side with what was expected. The tests must check exactly what they check today.

Today `LabelsAndChannelTextsFollowTheChannel` loops over a table of cases. For each one it makes three `EXPECT_EQ` calls on `AlignmentItemLabel`/`AlignmentItemShown` and six on the fields of `AlignmentTextsOf(e, 99)`. `TypedValuesAndReadings` makes five separate calls on `MeasurementEntry`/`SliderEntry` and three on `MeasurementReading`. Inside the loop nothing streams the case into the failure message. A wrong `subAudio` therefore shows one mismatched string with no hint of the bandwidth, tone or power that produced it, or of whether the neighbouring fields were right.

I'll group the values that belong to one result into a `std::tuple` and compare it against a tuple of the expected values, using one `EXPECT_EQ` per group. GoogleTest prints both tuples in full, so a failure shows the whole label set or the whole text set at once, and that identifies the case well enough. I considered adding `<<` context to each existing line, but that keeps the scatter and repeats the same message many times. A helper struct with an `operator==` is too heavy for a few spots. The neighbouring test files are moving to the same tuple style, so this keeps them consistent. The lone `number` check on a default `ChannelEntry` stays as it is.

The thing to watch is how the elements compare. `std::tuple` equality compares element by element with `==`, so `std::tuple("100", ...)` deduces `const char*`. That is fine as long as the matching actual field is a `std::string`, which `t.number` and the other text fields probably are. The same goes for `c.powerLabel`, `c.toneLabel` and the other case fields against what the functions return. If both sides of an element were raw `const char*`, the comparison would be by pointer. That would only match the old behaviour if the old single `EXPECT_EQ` also compared pointers, so I should confirm these types rather than assume them. The integer groups mix `int` literals with whatever `MeasurementEntry`, `SliderEntry` and `MeasurementReading` return. Integral `==` handles that, but clamping results such as 100 and 255 must still compare as numbers and not as characters if any return type is `std::uint8_t`.

The file probably needs `<tuple>` included if it does not have it yet. The expected values themselves do not change: "100", "151.02500 ", 42/100/0, 255/7 and 3/2/2. The tests should keep pinning exactly those.